The end-to-end window tests check what a sighted user sees but nothing a screen reader relies on. A blind user cannot tell whether the check boxes, radio buttons, date pickers, the friend list, the moon slider and the chart are exposed with meaningful names. I want a test that reads the running program's accessibility tree as a real AT-SPI client would, and fails when a control is missing or unnamed. It should skip cleanly when the AT-SPI tools are not installed. The suite also starts the program once per check, which is slow; the draw, wheel and close checks can share one run.

Today the file has three tests, and each starts its own copy of the program on the private X server. The first waits for the chart to draw, checks the black frame and looks for the red Physical curve. It then clicks Tutup and expects a clean exit and an ini file starting with "[PERSONAL]". The second starts the program again, gives it focus, and checks that a wheel notch over the unfocused day picker changes nothing while a notch over the moon slider does. It ends the program with SIGTERM. The third prepares an ini by hand, adds a friend through the UI and compares the rewritten file byte for byte. Nothing checks what assistive technology sees. The window could lose every accessible name and all three would still pass.

The first two tests are one user session split in two, and the split costs a startup and a window search each time. I fold them into one session. It draws, the wheel checks run over the same window, and Tutup closes it. This also replaces the SIGTERM with the real exit path, so the saved-ini check covers a session that has actually been used. The old `QTest::qWait(500)` before the wheel checks is no longer needed, because the white-pixel wait on the plot has already passed by then. The small `Near` helper is used only once, so it becomes an inline count over a 5×5 patch. I lean on the desktop helper to open the window, find the client origin, end the program with an expected exit code and locate the ini. Those helpers still have to be written on that side. Whether the X server is now stopped by the fixture itself, rather than by `cleanupTestCase`, also needs checking there. The add-a-friend test leaves this file. Before dropping it I must confirm its byte-exact ini coverage exists somewhere else.

For accessibility I do not want to test Qt's `QAccessible` from inside the process. That would prove only that Qt has the data, not that it reaches a screen reader. So the test starts its own `dbus-daemon --session` and reads the address it prints. It sets `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before opening the program, so the child inherits them. Then a python3 script using pyatspi walks the tree. The script prints one line per node, role then name separated by a tab, with the description after for nodes that have one. I pass it 30 and a 60-second run limit. The bus is private, so the test never touches the developer's desktop session.

The matching has to hold even though I do not control line order. The tree gets a leading newline. An expected "role\tname" must appear just after a newline, which anchors it to the start of a node line. A date picker's description is checked by its tab-led text followed by a newline, which anchors it to the end of the line. That covers the birth-date day, month and year, the set-date day and the friend list. The chart image is pinned by role, name and the start of its description, "Ondulix: born 1 January 1960, 60 days from ". I leave off the rest of that description, which probably depends on today's date.

If python3 cannot import pyatspi, or `dbus-daemon` is not on the path, the test skips with the packages to install rather than failing. A machine without at-spi2-core should not turn the suite red.

The test pins down the application node and a representative of each control kind under its user-facing Indonesian name, with each failure message naming the missing line. It also pins the program ending normally with the accessibility bridge on, and the bus shutting down afterwards.